PortSwitch's accessors have names that do not match what they return: `resolveur()` returns a PortResolver, `ligne()` a UnitPortSerieXP, and `threadLecture()` a TLectureThread. The names should follow the returned types, so callers in the benchmarks and tests can find and read them without guessing.

Today PortSwitch exposes `resolveur()` (both const and non-const), `ligne()` and `threadLecture()`. They wrap the members `m_resolveur`, `m_ligne` and `m_thread`. The names follow the members rather than the types the callers use, so code reads like `portSwitch().threadLecture()->cycles()` beside types called PortResolver and TLectureThread. I am renaming them to `portResolver()`, `unitPortSerieXP()` and `lectureThread()`. I keep the members and the return types as they are, so only the public names change. I am not adding aliases that keep the old names, because two spellings of the same accessor would be worse than either one.

This is a pure rename with no change in behaviour, so every caller has to move in the same step or the build breaks. In this main, the code that measures cycles per second reads `lectureThread()->cycles()` at the start and again at the end. Other callers include the other benchmark main, the window test helper and the `resolveur` check there, and the PortSwitch test. I still need to grep the rest of the project for old-name callers. The existing tests, which check null versus non-null threads and the resolver's device lookups, are what pin this down once they compile.